Each window front end currently wires its buttons and scroll bars to the form's handlers by hand. The Qt main window has one connect call per control, and the Win32 main window has name-comparison chains. These lists have to be kept in step with the form, and they can silently drift from it.

Pixel and color packing is also written out ad hoc in several places, with shifts and masks that differ in channel order. This applies to the clipboard copy and palette swatches in particular.

I want each form to own which control triggers which action, so every front end behaves the same. I also want color conversions done one consistent way.

Today the Qt frmMain constructor builds its widgets from forms::MainLayout(). It then calls connect nine times: six QPushButton::clicked handlers and three QScrollBar::valueChanged handlers, each routed to a MainForm method by name. The Win32 MainWindow does the same job in Clicked and ScrollChanged by comparing control.name against strings. frmLoad and frmAbout repeat the pattern for their own buttons. If a handler is added to MainForm, every front end must be edited, and nothing tells me if one is missed.

The fix I prefer is to let MainForm publish a list of commands. Each command carries a control name plus either a click action or a value-change action. A front-end helper then hooks those up generically: BindCommands on the Qt side, Bind on the Win32 window. I considered keeping the per-toolkit wiring and only tidying it. That would still duplicate the name-to-handler mapping once per toolkit, which is the actual source of drift. With the list in the form, the front ends only know how to attach a click or a value change to a named widget.

In the same pass the layout accessors become MainTable, LoadTable and AboutTable, so the menu loop over controls and the Win32 FindControl call follow the rename.

On the color side, CopyToClipboard in Qt currently ORs 0xFF000000 onto a packed value. MainForm::CopyPicture packs r<<16|g<<8|b, while RefreshPallete builds a COLORREF-style R + 256G + 65536B. These are two different byte orders for related data, which makes mistakes easy. I route them through a shared color header instead. The form packs with ToRgb32, and the Qt view unpacks with FromRgb32 and writes with ToArgb32. That should keep the opaque alpha the old OR supplied, though I need to confirm ToArgb32 sets alpha to 0xFF. The Win32 view uses StoreBgr, and the swatches use ToColorRef.

For tests, I want three things pinned down:
- Every name in Commands() exists in the matching table.
- A button only has a click action, and a scroll bar only has a value-change action.
- A round trip through ToRgb32/FromRgb32 preserves each channel, and ToArgb32 yields full alpha.

Command1_Click's palette update through FromColorRef with LibraryShifts should match the old R/G/B extraction. The old code used ShiftRight on a signed int32, so I also want a case with a high blue byte.